When nobody reads a directory notifier for a while, its queue fills and later change notices are dropped. The only trace is a one-off message on the error channel, which a reader cannot tell apart from a real failure and which does not say which files to re-examine. Repeated writes to a single file also fill the queue with duplicates. Losses should arrive as ordinary notices that name the affected directory, duplicates should not take up space, and the error channel should carry only genuine failures.

Right now both backends send through a `Channel<DirEvent>` with `trySend`. When the queue is full they set a `dropping_` flag and report once, with text like "the event queue of … is full". An overflow of the system's own queue is also just a message on `errors()`. The test waits for that report, looks for "full" in it, and checks that `events().size()` is 2. The trouble is that lost notices get treated as an error. The reader learns nothing about which directory to rescan and has to match message text to find out.

I am going to make loss a kind of event, `kLost`, carrying the watched directory. The queue becomes a `DirEventQueue`, which coalesces per path: a notice of the same kind as the latest pending one for that path is dropped. If `tryPush` fails, the backend falls back to `push` of a kLost for the directory, and that push always has room beyond the capacity. An inotify `IN_Q_OVERFLOW` does not say which watch lost notices, so it has to mark every watched directory lost. On Windows, an empty result or `ERROR_NOTIFY_ENUM_DIR` counts as overflow and the watch goes on. Any other failure still ends the watch. The `dropping_` flags go away. The reader of these events probably needs to look at every waiter when it sees a kLost, and to log that once per episode rather than once per batch.

The test should fix the exact sequence. Twenty writes to "same.log" collapse into a create and a write. Twenty new files then overflow a capacity of 2 into a single kLost for `dir_`. Nothing should appear on `errors()`. The existing recovery round should still pass.